Taking a pair mask of a link target always copies the target into a lower-cased buffer, even though most targets contain no capital letters. That copy is wasted work on a hot path. Targets that are already lower case should go straight through without being copied.

Right now CPairMask::LowerInto always runs the free ::LowerInto on s, writing a lower-cased copy into out. It then adds that copy to the mask and returns it. Since most targets have no capitals, the copy is usually byte-for-byte the same as s. I want to test first with a word-at-a-time scan, HasAsciiUpper, built like HasAsciiDigit. When no byte falls in A–Z, I use s as it is. Otherwise I call ::LowerInto and use its result as the view.

One edge case matters. When s is returned, out is not written at all, so callers must not rely on out holding the lowered text. They must use the returned view, and that view now points into s, so its lifetime is tied to s. I still need to check the call sites for both points. HasAsciiUpper needs its declaration and definition next to HasAsciiDigit.

Tests should cover:
- all-lower input, where the returned view should point at s's own data;
- mixed-case input, lowered into out;
- a capital in the byte-by-byte tail after the 8-byte words;
- empty input.